Several test files each define their own copies of the same fixtures: a window-wait timeout, the sample clip text, and the editor's caption. The copies can drift apart and must each be edited when any value changes. The tests should share one definition of these values.

Right now this test file and at least one other each declare kWindowWait as 20000, kClipData as the three-line clip text with CRLF endings, and kEditorCaption, all inside anonymous namespaces. The values are identical, so they are plain duplicates. I plan to move them into a shared header and have both test files include it. The new header is probably called "fault_list.h", next to "test_support.h". I could put them in test_support.h instead. But the new header looks meant to gather common fixture data, so I'll use that.

The edge case is the encoding. The Japanese strings and the exact "\r\n" endings have to be byte-identical once moved, or tests that compare clipboard contents will fail in a quiet way. kItems and kProgramFiles stay local for now. kItems has to keep matching kClipData line by line. No new test is needed. The existing tests should still build and pass with the shared constants, and I'll check whether other test files keep their own copies.